The audio-balance test has grown noisy and carries more than it checks. Every run prints a line per music track and a summary of the recorded minute (peak, clipped count, worst second) that no assertion uses, and it keeps private helpers for opening the game archive and reading files that the shared test support should already cover. I want the test trimmed to what it asserts. Each track must still sit at -20 ± 3 dBFS RMS without clipping, and the minute of play must still never clip and keep the music within 10 dB of the mix, with a shorter header comment.

Right now the file defines a Db helper, an RmsDb that checks for zero samples and then calls Db, and three local helpers. ArchiveFile copies a named archive entry into a vector, ReadRaw turns the disk driver's output file into interleaved 16-bit samples, and OpenArchive symlinks the built game's Resource.Tkr into a scratch Data directory and opens the resource. On top of the assertions, the per-track test works out a peak and prints RMS, peak and clipped count with printf. The minute-of-play test does the same and also tracks the worst one-second window of clipping. The peak and the worst second among those printed figures are not asserted; they were diagnostics, and they now clutter every test run.

The assertions are the part to keep exactly as they are. For every game track plus the menu track, the test renders up to 44100 × 600 frames, requires more than 44100 × 20 samples, expects the RMS within 3 dB of -20, and expects zero clipped samples. For the recorded play, it requires at least two channels × 44100 × 60 samples, expects zero clipped samples over the whole mix, and expects the mix RMS minus the music-alone RMS to be at most 10 dB.

I'm folding Db into RmsDb as a single expression: if the sum of squares is positive, return 20·log10 of the RMS over 32768, otherwise -200. That also removes the need for the explicit n == 0 guard. With no samples the sum is zero, so the ternary returns -200 before any division by n happens. All-zero input gives -200 just as Db(0) did. The comment now says silence reads as -200, since that is the only remaining trace of the old behaviour.

For opening the archive I want to use the shared helper the other tests are moving to, LinkGameData, followed by GetResource().Open(). I still need to confirm it links the same archive into the scratch directory that OpenArchive did, and that it returns false when the built game is missing so the GTEST_SKIP still fires. Inlining ArchiveFile also changes one failure mode for the better. Before, a missing entry became an empty vector and failed later on the length check with a misleading "renders at least 10 s". Now an ASSERT_TRUE on the read pointer names the track directly. The raw file read is used only once, so it goes inline next to the recording with its comment kept. Once the printf calls are gone, cstdio is no longer needed.

The longer comments inside the play loop get merged into one sentence. It keeps the real-time pacing, the three balls, and the stop condition of a minute written or two minutes elapsed, because that explains why the recorded length can fall behind the clock on a loaded machine. The header comment is cut to one line, since the assertions themselves now state the thresholds. This matches the trimming going on in the feedback, pause and high-score test files, where separate tests and repeated setup are being merged.

No new assertions are needed; the point is that the same ones pass. I'll run both tests with the game archive present to check that nothing changes in behaviour. I'll also run once without the archive to make sure the track test still skips rather than fails.